Today the check that a robot command can be sent to n motors (every vector long enough, every value finite and within the link's 32-bit floats) is private to `setCommand`, and its messages always say "[RobotSDK] setCommand". Other code that builds or forwards commands cannot reuse it. I want the check available to any caller, including a form that does not throw, with errors that name the caller's own operation.

At present `setCommand` runs two file-local helpers. `requireJointCount` throws if any of tau, pos, vel, kp or kd is shorter than n, and lists every length. `requireFiniteCommand` then calls `findCommandFault` and throws with the field, joint and value. Both must run before the clamp, because a NaN position would otherwise become the joint's minimum. The fault struct already reports a short vector as joint -1, so one call to `findCommandFault` covers both cases. I am moving `CommandFault` and `findCommandFault` into the header. A real-time path can then test a command without allocating or throwing. I am also adding `requireUsableCommand`, which takes an operation prefix: it gives the length message when `joint` is -1 and the value message otherwise. `fitsTheLink` stays internal.

The implementation file needs `<cmath>`, `<limits>` and `<sstream>`, and `setCommand` now makes one call. Tests should check four things. Length faults across all fields are reported before any value fault. A short vector's message carries the operation prefix and all five lengths. A NaN or infinite value in, for example, kd reports kd and the right joint. A value equal to the float maximum passes, and one just beyond it fails.